Many controls on the main window do nothing when clicked in the simulated window. Only a handful of buttons and one label respond. The rod pictures, the Text1 field, several labels (Label10, Label16, Label28, Label39) and buttons Command2, Command6 and Command8 are ignored. Their behaviour (bead styles, display modes, the name box, clearing, settings toggles) therefore cannot be exercised. Program code also has no way to pick an item in a drop-down list the way the program itself does, with the edit field updated and the list's change handler run. Both gaps should be closed.

Today `dispatch` looks up click handlers by element name in the map built by `clickHandlers()`. That map holds only `Command3`, `Command5` and `Label31`. A click on any other element of the main window finds no entry and does nothing, even when the element is reachable. The handlers for the other controls need to be wired in. They are probably declared in the display and ui headers (bead styles, display mode, rod family, clear button, name box, settings toggles), so I include those headers and add entries for `Command2`, `Command6`, `Command8`, `Label10`, `Label16`, `Label28`, `Label39`, `Text1` and `Picture5` through `Picture19`. I keep it as one static map keyed by name. The lookup stays the same and only the table grows.

Some of these handlers need to select an item in a drop-down list as the original program does. The settings toggles are a likely case, and I still need to confirm which ones. The logic already exists in the file-local `chooseItem`. It ignores anything that is not a `ComboBox`, ignores an index below 0 or at or past `items.size()`, sets `listIndex`, shows the item as the caption and runs the list's change handler from `choiceHandlers()`. I could copy that logic into each caller, or set `listIndex` and the caption directly. Either way the handler call would drift between copies. Instead I rename the function to `selectListItem`, move it next to `findElement` so it has external linkage, and declare it in the header. The header comment says what it does and that an out-of-range index does nothing. The `EventKind::Choose` branch of `dispatch` calls the new name, so a person's choice and a programmatic one take exactly the same path.

One difference matters. `dispatch` ignores choices on elements a person could not reach, but `selectListItem` does no reachability check of its own. That is intended: the program can select in a hidden or disabled list, and callers that want the reachability rule go through `dispatch`. The range and kind guards stay inside the function, so a caller that passes a stale index or the wrong element gets a silent no-op rather than out-of-bounds access.

Stepping a bead style on a rod click needs somewhere to hold the style being changed. I add `beadStyleWork` to `TrainingState` next to `beadStyle1` through `beadStyle3`, and list it in `describeState` so state dumps and comparisons see it. Any code that resets or copies `TrainingState` field by field probably needs a look, so the new field is not left stale.

Tests should cover several cases. A click on each newly mapped element runs its handler and changes state. A click on an unmapped name still does nothing. `selectListItem` on a hidden list updates `listIndex` and the caption and fires the change handler. It ignores -1, an index equal to the item count, and a non-combo element. A `Choose` event on an unreachable list is still ignored. `describeState` includes `beadStyleWork`.